The lab list and its editor have several rough edges. The list reader drops a lab written on the file's last line, and a section without its count line hides the section after it. A list saved with a byte-order mark is not read. The editor stores names with stray spaces, an "=" or a control character, and when a write fails it does not say why. A page picked from another folder cannot be opened by the browser. Labs added to a newer shipped list never reach a user's own list. The help page should say where the login is kept and match what the login reads. All of this should just work.

The list reader today treats the last line as never holding a lab, so a file without a trailing blank line loses its final "labname = A". A section header whose count line is missing also takes in the next section: the existing cases expect only "S" where "S", "T" and "  A" are really there. I want the reader to stop at each "[section]" header. A header with no name line should yield nothing, and a name on the last line should still count. Case-sensitive keys stay as they are, so "SectionName" still yields no section. I will rewrite the table cases to state the new results.

In the editor, names go into the list as typed. The format uses one "=" per line as its separator, and a line ends at a control character, so a name holding either corrupts the file. I plan a single check, shared by adding and editing, that refuses "=", anything below 0x20, and 0x7F, with one message. Names are trimmed first. That makes " Routing " a duplicate of "Routing" and leaves "   " empty, so those get the existing duplicate and empty messages. A refused name must leave the list unchanged. The test walks AddSection, AddLab and Edit for both sections and labs, and checks the final tree. A clean rename to "Routes" must carry its labs.

Rewrite currently reports only "The lab list cannot be written to" plus the path. I'll pass the write's reason through WriteTextLines and report "The lab list was not changed:" followed by that reason. To test it, I put a directory where the scratch copy goes, expect one message that contains "Is a directory", and expect the list to be unchanged. That message text depends on the platform's error string, which is acceptable on the system we build on.

Command1_Click only sets Text3 to ListedPathFor(chosen). For a page outside the data and user folders, that path is absolute, and the browser will not open it. I'll copy the page into a folder under the user's data, with its .exp and .jpg when they sit beside it, and list the copied path. A shipped page keeps its relative path and gets no message. If no lab file travels with the page, I say it will not be loaded. The test should go all the way through: copy, add, open in the browser, load the lab, and see R1 come up.

Bringing shipped additions in needs a record of the shipped list the user last saw. Without it I cannot tell a lab the user removed from one that is new. Merging on every open without that record would bring removed labs back. So I keep a copy of the seen list and merge in whatever the current shipped list has beyond it. That runs when the editor opens, and a second run changes nothing. The user's very first write must also save that copy. Otherwise, a shipped lab removed in that first change would look new the next time. EditorTest now seeds the copy, so existing tests are not disturbed by a merge.

Finally, the login settings and the lists should be read past a UTF-8 byte-order mark. One test writes the help page's example with the mark in front and with edited credentials, and checks that the login accepts the new ones and no longer accepts the old "velox" ones. That test also checks that the page names "kestrine.ini" and "~/.local/share/kestrine", and that the settings file is called "kestrine.ini". Another test checks that a list starting with the mark shows its section and lab.